In the Assign Weave window, double-clicking a layer cell opens a floating, always-on-top file explorer. A file picked there is loaded into whatever cell happens to be selected. The explorer has no weave preview, and it stays open beside the window. Double-clicking a cell should instead open the weave open dialog, with its preview, in the weave library's folder, and the weave chosen should go into the cell that was double-clicked. Also, pressing OK when some colours were never given a weave silently tiles them with a default weave. The user should be asked first and be able to cancel.

Right now CellDoubleClicked makes the clicked cell current and, without Ctrl, lazily creates a TFrmExplorer stored in m_explorer. It is a tool window that stays on top, pointed at Folders().WeaveDir. Its OpenFile signal is wired to LoadIntoSelected. Because the explorer is modeless and long-lived, a later pick goes to whichever cell is selected at that moment, not necessarily the one the user double-clicked. On top of that, the explorer has to be closed in closeEvent and deleted in the destructor.

I'll replace it with a modal TOvwDialog opened on the weave library folder. The dialog already gives the preview, and being modal ties the choice to the cell just double-clicked. Nested exec() has a hazard. The document can close while the dialog is up, which takes this window and the dialog (parented to it) down as well. So I'll guard both with QPointer and return early if either is gone. I'll read selectedFiles().value(0) only when the result is Accepted, delete the dialog myself, and call LoadIntoSelected only for a non-empty name. With the explorer gone, m_explorer, the Explorer() accessor, the include, the closeEvent close call and the custom destructor all go, and the destructor becomes defaulted. The header comments need rewording too.

For OK, accept() should count colours with no weave through UnassignedLayerWeaves(*m_mesh). When the count is positive, it asks through a new AskOkCancel callback with the LayerWeavesUnassigned message and the count filled in. If the user declines, it returns before BuildLayers. Like ShowMessage, the callback is provided by the main window, so I check it for null and go ahead without asking when it is unset. The main window's wiring of AskOkCancel and the new message string still need looking at elsewhere.

Separately, the shading-weave check is gaining an error text that names the failing weft, counted from the bottom. The convert dialog will show that text instead of the generic one. That doesn't touch this file but belongs to the same round.

The integration test has to stop reaching into Explorer() and emitting OpenFile. It should drive the modal dialog with a TModalScript step. The step records the folder the dialog opened in, selects twill.OVW, checks that the selection resolved to the full path (the dialog refuses unseen files, so it must wait until the folder is listed), and then accepts. The weave file therefore has to be written into Folders().WeaveDir after the main window starts. The test should pin down that the dialog opens in the library folder, that the weave lands in the double-clicked cell, and ideally that OK with unassigned colours asks and honours Cancel.